The test sample builder for the newer printer generation cannot produce a day that begins with an X reading, i.e. a fiscal day opened by an X reading. Captures and range decoding need tests for such days, to check that the X reading counts as the day's first document and that the day before ends at its reduction.

Today AddNewGenDay sets the day's firstCoo to the COO after the sample's lastCoo. It then writes the coupons and, if the day is reduced, the Z reduction. Nothing can put an X reading at the head of a day. I want a day where the X reading opens it, so that the capture and decoding code can be checked against that layout. I'll add a trailing parameter, opensWithX, defaulting to false, so every existing caller keeps its behaviour. When it is set, the X reading takes the first COO of the day and goes in as a kind-48 document, right after the day's state record. The coupons then follow on the next COOs.

Other things must change with it. Helpers in the tests that walk memory entries to find a COO's address, like AddressOfCoo, must also count kind 48. Test tables should cover a closed day opened by an X reading and an open last day opened by one. They should check date ranges and COO ranges, under both register framings. They should pin that the X reading's COO is the day's firstCoo, and that the day before ends at its rzCoo.